Slides can now have a daily showing window, but the sample board data this file writes gives every slide an all-day showing. That means the demo board never shows the feature at work. Breakfast and lunch menu slides should carry realistic morning and midday windows, and the other slides should keep showing all day, so the sample board shows time-limited slides next to all-day ones.

Right now each sample slide is built from the Slide struct and written by add(). add() sets the display columns, such as ShowDateTime and ShowCurrentTemp, but it never touches SlideStartTime or SlideEndTime. The schema creates these as nullable TEXT columns, so every sample row leaves them null. I'll give Slide two new fields, showFrom and showUntil. They default to an empty string, which means all day, and they go after speed. Because of that, the existing brace-initialised slides that stop at speed still compile and keep their all-day behaviour. Only the breakfast slide ("06:00" to "11:00") and the lunch specials slide ("11:00" to "15:00") add values. I'll store the times in the plain "HH:MM" form the editor writes. I'm not setting SlideWeekdays, so it stays null, and the editor probably reads that as every day.

The two windows touch at 11:00. Whether a boundary minute counts as inside the window is decided by the schedule code, and I still need to check that. A test should check that the sample slides read back with these windows, and that slides without a window still show at any hour.